When many requests miss the user-property cache for the same user and property at the same time, each one runs its own directory search. Under load, or while the directory is slow, that multiplies the traffic. Callers that do not ask for reporting never get a failure into the event log, and the entries that are written give only an HRESULT. They do not say which directory was used or how the module binds to it, so a mistyped address, a missing password file and refused credentials all look alike. Concurrent identical look-ups should cost one search with a bounded wait. Unreported failures should still surface now and then, and the failure entries should say what went wrong.

Today `GetADProperty` checks the per-user cache, and on a miss it calls `LookUp` directly. It then switches on the outcome to store a value, a no-value or an unknown user. Nothing links requests that miss together, so a burst for one user and property sends one search per request. The failure branch logs only when `report` is set and `ADsLastFailureIsRepeat()` is false. A caller without `report` therefore never sees a failed look-up in the event log. The message and the one in `ReadOWAAD` carry only the HRESULT and the names.

For sharing, I route the miss through an in-flight registry, `m_searches.Share`. Its key joins `fullName`, `sid` and `propertyName` with a unit separator, so the parts cannot run into one another. I take the ticket before the cache check, probably so the registry can tell whether an answer finished after this request looked at the cache. Storing the answer moves into `KeepAnswer`, which runs inside the search, so the searcher fills the cache. A request that shares the answer calls `KeepAnswer` again because the cache key includes its own session. A per-key mutex around `LookUp` would also serialize requests, but waiters would then search again after the first one finished. Sharing the answer avoids that. Caching failures is not an option, because the documented contract says a failure is not cached.

A waiter must not hang behind a stuck search. `Share` is given `kADsTimeLimitSeconds` as its bound. When the turn is `GaveUp`, I return `HRESULT_FROM_WIN32` of 8226, the code a directory time limit gives. I define it locally as `kErrorDsTimeLimitExceeded` because the platform layer keeps its own copy in an anonymous namespace. On that path the value stays unchanged, matching the rule that a failure code leaves the value alone.

Reporting moves to `ReportLookUpFailure`, and only the request that actually searched calls it. Otherwise one outage would log once per waiter. With `report` set, the old behaviour stays: log unless the back-off repeats the failure. Without it, I log only when `ADsClaimFailureReport()` grants the report. That gives roughly once per back-off, and it also covers a wrong password, which fails every look-up without starting a back-off. The unreported message leaves out the session, since it stands for the directory rather than one request. Both messages append `ADsDescribeFailure` for the global catalog path, built once from `kADUserConfigProvider`. `ReadOWAAD` appends the same description for `LDAP://rootDSE`.

`Init`'s cache setup becomes `InitializeCache`, with the same behaviour. Failing to init the component or create the main cache fails `Init`. Failing to create the unknown-user cache is only logged. The header has to declare the new members and the answer type. `ADLookUpOutcome` probably moves into the in-flight header. The doc comment on `GetADProperty` needs updating for the sharing and the once-per-back-off reporting.

Tests should pin down several things. Concurrent misses for one user and property run `LookUp` once, and every request gets the value. The shared answer is cached under each request's session. A waiter whose searcher takes longer than the limit gets the time-limit HRESULT and keeps its value unchanged. Only the searcher writes a failure entry. Unreported failures log once and then stay quiet until a claim is allowed again. A different SID or property does not share.